On Windows, when a report goes to a console, characters outside plain ASCII come out garbled: the program's UTF-8 reaches the screen as other characters. As a side effect, the program also switches the console's output code page for the length of the run. Text written to a console should appear as the characters it really is, whatever code page the console uses, and the console's code page should stay as the user set it. Output to files and pipes should stay exactly as it is now: raw UTF-8 bytes. Nothing printed before exit may be lost.

Today `use_utf8_console` runs once `utf8_arguments` has built the UTF-8 argument vector. If standard output is a console, which `GetConsoleMode` tells me, it saves the current output code page, switches to `CP_UTF8`, and registers `restore_console` with `atexit`. That function flushes stdout and puts the old code page back. If stdout is a file or a pipe, nothing changes.

Switching the code page is not enough. The C runtime does its own code page conversion when it writes to a console, and that conversion still turns our UTF-8 into other characters. The switch also changes state the user owns, and it is undone only if the exit handler actually runs. I could keep adjusting code pages or runtime modes, but that is fragile. The one interface that shows any character reliably is `WriteConsoleW` with UTF-16. So the runtime should never write to the console directly. Descriptor 1 goes into an anonymous pipe, and a thread reads the pipe, converts with `utf16_of`, and writes to the console. All the existing printf-style code stays as it is.

The order of steps matters. `_dup2` onto descriptor 1 closes the handle standard output had, so I first duplicate the console handle into `console_out`. Then I create the pipe, wrap its write end with `_open_osfhandle` in text mode (the same newline handling stdout had), put it on fd 1, and start the copier. If any step before the pipe is on fd 1 fails, I return and output stays as it was. Only a successful thread start registers `finish_console`. At exit that handler flushes stdout, closes fd 1 so the pipe loses its last writer and the reader sees end of file, and waits for the thread. This guarantees everything printed reaches the screen before the process ends.

The copier reads up to 4096 bytes at a time, so a multi-byte character can be split between two reads. I need a helper, `utf8_whole_length`, to add next to `utf16_of`. It returns how much of a buffer ends on a character boundary, so the incomplete tail waits for the next read. At end of file, whatever is still pending is written anyway, and `utf16_of` already turns malformed bytes into U+FFFD. `WriteConsoleW` gets at most 8192 UTF-16 units per call. I loop on the count it reports, and I stop if it fails or writes nothing, so the thread cannot spin forever. The header comment for `utf8_arguments` also needs updating: it should say the console's code page is left alone.

The test should pin down the splitting rule. I'll use "a" followed by a four-byte character and try every cut. Cuts 0 and 1 keep everything. Cuts 2 through 4 keep only the "a". The full five bytes are kept whole.